When no language file is loaded, the value input dialog shows empty labels on rows that take their text from the text source by id, such as angle, length, distance, count, start value, increment, width and height. Those rows should still show sensible Swedish built-in labels. A text the language file does provide should continue to win.

Today SetupValueInput builds each row's label in one of three ways. X and Y rows get the axis mark and name. Rows with a nonzero textId take whatever host.GetText returns. All other rows use the layout's literal. When the text source has no entry for an id, GetText gives back an empty string, and the row ends up with no label at all. The fix I want is a fallback. A small switch maps ids 1080 through 1087 to their Swedish texts and returns "" for anything else. It is used only when GetText comes back empty, so any real language text still takes precedence. Filling the layout's literal array alongside textId would spread one meaning across two fields, so I'd rather keep the defaults beside the id lookup. The W row still gets axes.Mark1 prefixed afterwards, so its fallback label gets the mark as well.

The FakeHost in the tests currently preloads every Swedish text. That hides the gap, so it should start with an empty map, meaning no language file. LabelsPerMode then checks the built-in texts. A new test sets only 1080 to "Angle = " in mode 6. It should see that text on row 1 and the built-in "Längd = " on row 2, which proves both the override and the fallback.